The feature writer mixes converting with talking to the user. It takes a dialog presenter and raises warnings itself, and its read steps report through bare ints. While it builds the document head, it also stores the title, fileset code and dataset-information id in the metadata. From there a record value that happens to name one of those keys picks them up. I want the writer to report what happened and leave the dialogs to the converter. The head variables should reach only the templates, and record values should never see them.

Today `FeatureWriter` is built with a `DialogPresenter*` and the settings path. The fixture hands it a `ScriptedPresenter` and asserts afterwards that nothing was shown, and other tests pass `nullptr`. `ReadIniFile` returns an int that the tests compare with 0. `ReadMetadataFile("RD")` returns a non-zero int on success. `LoadPointData("RD")` returns the point count directly. `BuildMetadataLines(out, "Tokyo")` and `BuildDatasetInformation(out, "F01")` work out the title themselves and write `DS_TITLE_NAME`, `FILESET_CODE` and `DS_INFO_ID` into the metadata map. After a head build, `GetMetaData("DS_TITLE_NAME")` yields "Road map Tokyo".

That last side effect is the real bug. Attribute values pass through the metadata, so a record whose value reads `DS_TITLE_NAME` gets the document title rather than the literal key. The head and the records share one map that was never meant for these variables. The presenter dependency is the other half of the problem. A writer that decides on its own which warning to show cannot be used cleanly from a batch front end, and its callers cannot tell a missing point file from a file without points.

I could keep the presenter and just tolerate `nullptr`, as some tests already do. That still leaves messages decided deep inside the writer. Instead I drop the presenter from both constructors, so there is one constructor taking the settings path. `ReadIniFile` returns a bool. `ReadMetadataFile` takes no kind and returns a `MetadataOutcome`. `LoadPointData` returns a result whose `.points` holds the count and whose outcome the converter maps to a message, either `PointFileMissing` or `PointsMissing`. For the head, the title comes from a separate `DocumentTitle(name, kindName)` call. The caller passes that title into `BuildMetadataLines` and `BuildDatasetInformation`. The template variables then travel in a separate map that only the templates read. `ConvertAttributes` gains an optional `variables` map for the head's own attribute values, so records are untouched. I would rather not clear the keys from the metadata after each head build, because that would still leave an ordering hazard.

Edge cases come next. With empty settings nothing is built, yet `DocumentTitle("Tokyo")` must still give "DS_TITLE Tokyo", the same text the metadata used to hold. The per-kind title has to carry a Shift-JIS kind name through both encodings unchanged. Because a missing metadata value lets the key stand, `GetMetaData` on the three variable names should now return the names themselves after a head build.

The converter has to change along with this. It now owns every warning, builds the writer with only the settings path, and casts away the `ReadIniFile` result on purpose, since the batch front end refuses unreadable settings before a run and the wizard then offers no kinds. It also picks the message from the point-data outcome. The record-stream and point-line tests drop `nullptr`, assert `ReadIniFile()` is true, and expect `MetadataOutcome::Read`. They also read `.points`. The extent tests pass a plain title string to `BuildDatasetInformation`.

The tests should pin down several things. The head blocks must still come out with the same indentation when given an explicit title. The three variable names must not resolve through the metadata after a head build. The empty-settings case must produce no lines while `DocumentTitle` still returns "DS_TITLE Tokyo". Finally, the byte-for-byte record and title checks must hold in both encodings without any presenter in the fixture.